The plug-in cannot render. Its render action only answers that the render failed, and its regions-of-interest action gives the host's default. Users get no output. We want a real CPU render: it reads the controls and grades every bit depth and pixel layout into the render window, and it asks for the right source region. GPU back ends can come later. The host can fall back to the CPU when the GPU is not available.

Today the declarations for renderAction and regionsOfInterest sit in PendingSteps.h beside the other handlers that modules have not written yet. The stub file defines them to return kOfxStatFailed and kOfxStatReplyDefault. The render action is now real and lives in Render.cpp. It is part of the main entry's own action set. So I am moving both declarations into this header, next to createInstance and destroyInstance. The only part of the render still pending is the GPU part: renderCuda and renderOpenCL, declared in PendingSteps.h with stubs that return false. When they return false, the render answers the GPU failure status and the host may retry on the CPU. The header comment has to change with this. It should say that this file no longer leaves the render to other modules. Only instance changes, buttons and the GPU back ends stay elsewhere, and the pixel maths stays in the grading engine.

The tests should run through the built bundle. They should cover each depth and both component counts, negative row bytes and row padding. They should check that the whole window is written and nothing outside it. They should check that images are released, the source is left unchanged, and a missing source is not an error.